The learning-file tests no longer build after the helper code was reorganised. The decimal-separator setting now belongs to the shared base layer instead of the UI layer. The temporary-folder test helper sits with the other support helpers and uses English member names. The message-box icon enumeration has been renamed. These tests still use the old header paths, namespaces and names. They need to compile against the current layout while checking exactly what they check today, so that learning-file parsing, weights-file naming and error reporting stay covered.

The fixture in this test file pins the decimal separator to '.' in SetUp through `ui::set_separateur_decimal`. It writes its learning file through `dossier.ecrire` on a `testing::DossierTemporaire` and builds expected paths from `dossier.chemin()`. Error-box assertions compare the icon to `ui::BoxIcon::Error`. The headers come from "temp_folder.h" and "ui/decimal_separator.h". Those spellings are stale. The separator setter now lives under `base` and is included from "base/decimal_separator.h". The temporary folder helper is included from "support/temp_folder.h" as `testing::TempFolder`, with `write` and `path`. The box icon is `ui::IconeBoite::Erreur`. The sibling test files for run reports, weights files and training runs are being updated the same way. In those files `Colour` and the number-text, percentage and rounding helpers also sit under `base` now.

I'm doing a straight rename rather than adding compatibility aliases or forwarding headers in the old locations. Old and new spellings existing side by side would keep the confusion about which layer owns what. A mixed state would also make later greps unreliable. It's odd that the icon enum moves to French names while the folder helper moves to English. I'll follow what the headers declare rather than second-guess it. `IconeBoite` stays in `ui`, which fits, because message boxes really are a UI concern.

The edge cases are about keeping the tests' meaning intact. SetUp must still force '.' before any parsing, otherwise number scanning in the learning-file cases would depend on whatever separator an earlier test left behind. Elsewhere in the suite a run report test switches the separator to ','. The expected weights path stays the learning file's name with ".pds" in the same folder. The missing-file case still points at "absent.dat" inside the temporary folder. Every message title and count assertion stays as it is. Only identifiers change, never expected values. I keep the local member name `dossier` so the test bodies read the same.

What the tests should keep pinning down is unchanged. Pattern mode groups inputs and then targets. Read-only and skip modes behave as before. Each failure in `bLireApprentissage` returns false, raises exactly one box titled "Fonction : bLireApprentissage" with the error icon, and leaves no lines loaded. If everything compiles and those assertions still hold, the rename has not hidden any change in behaviour. I should also check whether the other test files that include the old headers are updated in step.